Several window controllers still reach the desktop through a process-wide singleton when they open folders or files. Because of this, tests cannot swap in a fake desktop the way they already can for the file chooser, HTTP client, clipboard and colour chooser, so "open the project's folder" cannot be checked without really launching a file manager. The desktop should be provided through the same window seams as those services, with a real desktop used when none is given. The project-list and workspace-menu controllers should also be named like the other controllers, and the cover controllers should sit in the app's main namespace.

Today the window wiring builds a `ProjectCommands` and a `WorkspaceMenu` alongside the `...Controller` classes, and it refers to the cover controllers through `covers::CoverController` and `covers::VideoCoverController`. `QtSeams` fills in defaults for the file chooser, HTTP client, server probe, clipboard and colour chooser when the given `WindowSeams` leaves them empty, and keeps the default objects alive in `unique_ptr` members. The desktop is not one of these seams. `ProjectCommands::openSelectedFolder` calls `Desktop::instance()->openFolderOrSay(folder.path)` directly, and the cover and workspace-menu controllers probably do the same.

That singleton is the whole problem. Every other outside service already comes in through the seams, which is why a test can hand the window a fake chooser or a fake HTTP client. The desktop cannot be swapped, so any command that opens a folder or a file in an outside program is untestable without side effects. I add the desktop to the seams. `QtSeams` fills it with a Qt-backed `QtDesktop` when the caller gives none, using the same `keep` pattern and a new `m_desktop` member. The wiring then passes `*outside.desktop` by reference into `ProjectCommandsController`, `WorkspaceMenuController` and `CoverController`. Those classes store a `Desktop &` and call it instead of the instance.

I could keep `Desktop::instance()` and make it settable for tests. The seam struct already exists, though, and reference injection matches how `FileChooser`, `HttpClient` and `Clipboard` reach `CoverController`. A settable global would also leak between tests. So constructor injection it is. The references point into objects owned by `QtSeams`, which is parented to the window. The controllers are parented to the same window, so the lifetimes look comparable. The order in which children are destroyed still deserves a quick look, in case a controller touches the desktop while it is being torn down.

While touching these classes, I rename them to `ProjectCommandsController` and `WorkspaceMenuController` so they match their siblings. That ripples through every member-pointer connect in `wireProjectList`, `wireWorkspaceMenu` and the rename shortcut, and through the headers that are included. The object name set in the constructor changes too, so anything that looks the controller up by `objectName` must follow. I also drop the `covers` namespace from the two cover controllers. `wireCovers` then loses its using-declarations, and the construction calls lose the prefix. Inside `CoverController`, the helpers that stay in `covers` (`pictureStartFolder`, `PageFetchSearchDialog` and the rest) need explicit qualification.

There are smaller changes elsewhere. `SettingsController` now takes the file chooser, probably so it can pick folders through the seam as well, and its constructor must accept it. In the project controller the hard-coded "folder missing" text moves to a shared text helper. The cover controller's own project check gives way to a shared `usableChosenProject` on `ProjectChoice`. Every other caller of the old constructors, especially tests, has to be updated for the new `Desktop &` parameters, and the seams struct needs the new field.

Tests should pin down a few things. When a fake desktop is passed in the seams, triggering "open project folder" on a selected project whose folder exists reaches the fake with that folder's path, and does not reach the real desktop. A missing folder still produces the error message and never calls the desktop. When no desktop is given, the window still builds and uses the Qt default. The cover controller's use of the desktop should likewise hit the injected fake.